The heartbeat's check of the shared folder's clock makes a small probe file next to the heartbeat file, reads its modification time and deletes it. If someone who shares the folder puts a link where one of the folders in that path should be, the probe is made and removed in whatever folder the link points to, and that folder's time is used. The probe should only ever be made in the folder the heartbeat file itself is opened through. If that fails, no time should be returned and nothing elsewhere should be touched.

Right now `fileSystemNowMs` builds the probe name by adding a pid, computer tag and random suffix to the full `besideFile` path. It then calls plain `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes a byte, `fstat`s, and `unlink`s by that same full path. `O_NOFOLLOW` only guards the last component. Any folder component on the way is still resolved through links. So a folder replaced by a link sends both the create and the unlink into the folder the link names, and that folder's mtime changes too.

I want to resolve the folder once, the same way the heartbeat's own file is reached, and work relative to it. `platform::SafeFile::openFolderOf(besideFile, &leaf)` gives a folder handle plus the leaf name. If the handle is empty, I return `std::nullopt` before creating anything. The probe becomes `leaf` plus the encoded tail, opened with `::openat(folder.fd(), ...)` using the same flags and mode, and removed with `::unlinkat` on the same descriptor. That way the create and the remove both happen in the one folder that was checked. The EEXIST retry loop, the write/fstat handling and `msecsOf(st.st_mtim)` stay as they are. Putting an lstat check in front of the old path calls would still leave a gap between the check and the use, so I am not doing that.

The test I want replaces `Fvs` with a symlink to the victim's folder, makes that folder old, and calls `fileSystemNowMs` on `Fvs/Fvf.sys`. It should expect no value, an unchanged folder mtime, and no changes in the victim. This probably depends on `openFolderOf` rejecting links along the path, which I still need to confirm.